In a Persian (or any joined-script) text field, the caret, selection highlights and tap hit-testing are placed by measuring prefixes of the word on their own. Letters shape differently when cut off, so the caret lands in the wrong spot and taps choose the wrong offset. The caret positions should come from shaping the whole run, one per code point. Those whole-run positions should be cached the same way widths are, so editing stays fast.

The cache's `measure` stores `TextMetrics` in `entries_`. The key is built from the text, font family, size, weight and direction. On a hit it returns the stored value. On a miss it counts the miss, asks `measurer_`, and clears the whole map once it reaches `capacity_`. The text measurer now gains a `caretOffsets` call that returns positions within the whole shaped run. The field will call it on every frame and on every tap, so it needs the same memoization. I don't want to copy the probe, lookup and eviction logic. So I'm pulling it into a private template, `remembered`, that takes the map and a compute lambda. `measure` and `caretOffsets` then become one-liners over `entries_` and a new `carets_` map. Reusing `probe_` is fine because each call fills it in before the lookup. The miss counting and clear-on-full behaviour stay as they are, with the capacity check applied to each map separately. `clear()` must empty `carets_` too. The header needs the template declaration and the new map, and probably `<vector>`.

The engine binding has to convert the engine's UTF-16 caret positions into one offset per code point, skipping the position in the middle of a surrogate pair. If shaping fails, it falls back to zeros. Tests should check that an astral code point comes out as a single step. They should also check that in a Persian word the caret x and tap offsets match the whole-word offsets, not the widths of the separately measured prefixes.